Throughout the graph code and its tests, HRESULTs are dropped on the floor. Filters get added, pins looked up, durations read and graphs run, and nobody checks whether those calls succeeded. When one fails, a test breaks later at some unrelated assertion, or a null pin gets dereferenced, and the real failure is hidden. The media graph wrapper's Run, Stop and SetNotifyWindow return nothing, so callers can't tell a failure from a success. Every HRESULT-returning call should be checked or deliberately discarded, so that a failure shows up where it happens.

In this test file, the Pin helper calls GetPin and returns whatever ended up in the shared_ptr, ignoring the HRESULT. Several tests then call graph->AddFilter and graph->GetDuration the same way, as bare statements. If AddFilter fails, the later ConnectDirect expectations fail with messages that point at negotiation, not at the add. If GetDuration fails, the duration stays 0 and the test only reports a value mismatch. In the shared graph code, RenderMpegChain also ignores AddFilter and several GetPin calls. CMediaGraph's Run, Stop and SetNotifyWindow are void, and GetDuration and GetCurrentPosition ignore the seeking result.

I want a shared assertion header for the tests, HresultAssertions.h, with an EXPECT_SUCCEEDED that reports the failing HRESULT at the call site. I'll wrap each bare HRESULT call with it. A plain EXPECT_EQ against S_OK would be the obvious alternative, and some calls here already use it. But it is too strict for calls that may legitimately return other success codes, and SUCCEEDED is the right notion for these "should just work" steps. I keep the existing ASSERT_EQ and EXPECT_EQ checks that pin down S_OK exactly.

Pin is the edge case. Some tests deliberately ask for a pin that doesn't exist, so asserting inside Pin would be wrong. It should return nullptr on failure rather than trusting that GetPin left the out-parameter untouched. I'll say so in a comment.

On the library side, RenderMpegChain should route AddFilter through step so the first failure is recorded. Each connection should be made only when both of its GetPin calls succeed, because a missing filter has already been reported and the remaining links should still be attempted. CMediaGraph's Run, Stop and SetNotifyWindow should return HRESULT, with E_NOINTERFACE when the interface is absent. ReleaseAll's detach should be cast to void with a note that detaching can't fail. GetDuration and GetCurrentPosition return 0 on failure. Any callers of the old void signatures probably still need a look, and the other test files, the playback and join tests, get the same wrapping.

For tests, the existing cases are the check. With the wrapping in place, a failed AddFilter or GetDuration now fails at its own line with the code, instead of surfacing as a later mismatch. The splitter-refusal test still relies on Pin returning a real output pin, and on the failed ConnectDirect leaving it unconnected.